When a template run is canceled or fails, the overall progress bar in the progress widget keeps showing a percentage. That looks like an ordinary partial run. The bar should stay where the run stopped and show "Canceled" or "Failed" in place of the percent. When the next run starts, the percent should come back. Users watching the panel need to see at a glance that the last run did not finish, without digging through the message log.

Today the widget's overall QProgressBar (object name m_totalprogressbar) only follows the summed progress of the TaskTreeModel tasks. In the existing test, one of two tasks at 100 gives a value of 50 and the text "50%". Nothing tells the bar how the run ended. Template now sets a canceled or failed outcome, and the template tests expect model.runOutcome() to read "Canceled" after a cancel and to go back to empty once a new run starts. So the outcome belongs on the model, as a string that is empty while running or after success. The widget then reacts to that string. I prefer this to pushing text into the widget from Template. The model is already the thing the widget observes, and the string is exactly the text to show, so the widget needs no mapping of its own.

The widget has to listen for a change of the outcome and set the bar's format. It uses the outcome text when the outcome is non-empty and the normal percent format otherwise. The value itself must not be reset, because it has to stay at the point where the run stopped. The test is data-driven over an empty outcome, "Canceled" and "Failed". In each case it checks that runOutcome() reads back what was set, that the value stays 50, and that the text equals the expected string. It then clears the outcome and checks that the text is "50%" again. That last step pins down that the next run shows its percent.